The plugin's code has no common namespace. The editor classes sit at global scope, while the look-and-feel lives in a separate `qowk` namespace. The controllers for the config menu, presets and randomizer live under `ui/` even though they are editor logic. Everything should sit under one `Torvelle` namespace, with those controllers moved next to the other editor pieces, so the code base is consistent and free of name clashes.

Right now MainComponent is declared at global scope. It takes its look from `qowk::QWLook` through a SharedResourcePointer, and it includes ConfigMenuController, PresetsController and RandomizerController from the `ui/` folder. I'm wrapping everything after the includes in `namespace Torvelle`, including the TorvelleAudioProcessor forward declaration. That declaration has to match wherever the processor class ends up, which is probably `core/plugin/`, where the test helpers now include it from. I'm also pointing the look member at `Torvelle::QWLook`. Those three controllers move under `editor/` next to EffectChainController, since they drive the editor rather than draw widgets.

An alias or a using-directive would be cheaper, but it would leave two names for the same look and let the old `qowk` spelling creep back in, so I'm renaming everywhere instead. That touches the .cpp definitions, the QWLook headers, and every test that names `qowk::QWLook`, `QWBipolarLook`, `QWTransparentLook` or `QWLook::SliderLabelComp`. Test helpers that used EffectBlockComponent, BlockView or the padMode enum now need the `Torvelle::` qualifier. The existing look tests already pin the behaviour, so I expect them to compile and pass unchanged apart from the new names.